Opening a parallel port that has no ECP registers, such as one set to SPP or EPP in the BIOS, many add-in cards, or an emulated ISA port, still assumes an ECR and runs the FIFO probe against registers that do not exist. Such ports should be recognised when they are opened, left untouched at those registers, and reported as unable to do FIFO transfers. The caller can then fall back to a software handshake.

Right now lp_port_open sets ecr_present to 1 unconditionally and calls lp_probe_ecp. The probe then reads and writes at base + 0x400 even when nothing decodes there. An absent register reads 0xFF, which shows "FIFO empty" and "FIFO full" at the same time, and no real ECR ever shows that. So I'll read the ECR once at open and set ecr_present from whether the low two bits are both set. I want the probe to stay out of that range for such a port. Nothing exposes "can I use the FIFO" today, so I'm adding lp_port_has_fifo. It returns true only when ecr_present is set and fifo_size is greater than zero. That covers a probe that found no FIFO, which leaves fifo_size at 0, and the simulator cases with depth 0 and depth 1024.

The probe test should pin the exact access trace for an ECR reading 0xFF. That is one read of 0x77a, then what lp_init_state writes. I expect that to be 0x34 to 0x77a and zeros to 0x378 and 0x37a, and I still need to confirm it. The test should also check ecr_present 0 and lp_port_has_fifo 0. The simulator tests can fold the no-ECR, zero-depth and 1024-deep cases into one table.